When the broker's reply carries odd values, we repeat them as received. The "invalid VPN/Protocol", "invalid VPN/DstPort", "invalid VPN/VirtualBoxAddress" and "invalid LAN/BoxAddress" error messages quote the value, and the "AAA -> BIND Done" log line shows Gateway, ClientAddress, DNS1 and DNS2. Any tab, escape sequence, bell or DEL in those values ends up in messages and the log unchanged. That can garble a terminal or make a log line mislead the reader.

Quoted broker values should appear with their control characters replaced. The values handed to the tunnel must stay exactly as received.

Today `_ReadContent` passes `value.get()` straight into `CONTENT_ERROR` for the protocol, port, virtual box address and box address failures. `_BindSessions` formats the done line with `OrNull(response->gateway)` and the same for the other three fields. Both hand the broker's raw bytes to a `%s`. Nothing between the INI parse and the formatted text touches control characters, so whatever the broker sends is what the reader sees.

I don't want to clean the values at parse time. The tunnel's own checks should judge what the broker sent, and changing the data to fix a display problem would hide the original value from them. So I'll add a small helper beside `OrNull`, called `Shown`. It copies the text into a `std::string`, falling back to "(null)" when the value is absent. It then runs `BaseProtoResponse_ReplaceControls` over the copy, and each call site passes `.c_str()` of the result. The temporary lives until the end of the full expression, so the pointer is still valid while the message or log line is formatted. The response fields themselves are not touched.

I still need to confirm how `BaseProtoResponse_ReplaceControls` maps each byte, because the tests will pin exact text. I expect a tab to become a space and other control bytes, including DEL, to become '?'.

The content tests get four new cases, one per error message, each with controls in the value:
- a tab plus an escape sequence in the protocol
- a bell and DEL in the port
- a backspace inside the virtual address
- an escape in the box address

Each expects the exact cleaned message. A new bind test sets the four LAN values on the fake broker with:
- a tab and a screen-clear escape
- DEL
- a \x01 followed by fake "[error]" text
- an OSC title sequence ended by a bell

It then checks three things. The response's gateway still holds the raw bytes. The log contains the cleaned tail of the done line, from Gateway to its trailing newline, verbatim. None of those control bytes appears anywhere in the log.